Compression spends too much time in the lazy-matching step of the match finder. Once a reasonably long match has already been found at a position, the finder still searches the full candidate budget of the hash chain at the next byte to see whether something longer starts there. That second search is rarely worth its full cost when the current match is already decent. The lazy check should become cheaper in that case, with little loss in ratio, while short matches keep the full search.

Right now `next` calls `findMatch` at the current position. If the result is worth taking, it enters a lazy loop. That loop inserts the following position and calls `findMatch` again there, as long as the match is shorter than `kGoodEnoughLength` (128) and enough bytes remain. Both searches walk up to `kMaxCandidates` (16) entries of the hash chain. They stop early on a chain end, a distance past `kMaxDValue`, or a match reaching the remaining limit. So every lazy step costs about as much as a primary search, even when the match in hand is already reasonably long.

I want the number of chain entries to try to be a choice made by the caller, not fixed inside `findMatch`. So it takes a `candidates` argument, and the declaration in the header changes to match. The primary search passes `kMaxCandidates` and behaves as before. The lazy search passes half that budget when the current match is at least `kDecentLength` (8) bytes, and the full budget otherwise. I considered only skipping the lazy step above a threshold, as `kGoodEnoughLength` already does. But that throws away real gains between 8 and 128 bytes. A smaller budget keeps some of them at lower cost. The repeat-distance check at the start of `findMatch` does not depend on the candidate budget, so it still runs in full.

Edge cases: a match of exactly 8 bytes counts as decent, because the check is `>=`. `kMaxCandidates / 2` is integer division, which is exact for 16. The output format does not change, only which matches get chosen. A test should round-trip varied inputs and confirm they decompress identically. It could also check that the compressed size on a fixed corpus stays close to what it was before.